Compressed NTFS files whose initialised size is smaller than their data size come out wrong: the bytes past the initialised size are decompressed from whatever the clusters hold, when Windows treats them as zeros. Resident files have a similar problem. When a file's declared size is larger than the bytes the attribute actually holds, the reader delivers the short bytes and reports nothing missing. Recovered files should show zeros past the initialised size without reading the disk for them, and the part of a resident file beyond its held bytes should be reported as unknown rather than silently dropped.

Today streamCompressed walks the file one compression unit at a time. For each unit it gathers the allocated clusters, reads and LZNT1-decompresses them, trims the result to n bytes and hands it to body. It never looks at an initialised size. So a unit lying entirely past that size is still read, and its stale cluster contents reach the output. The resident path in stream has its own gap. When the resident bytes are no longer than total, it passes them straight to body, so a total larger than the bytes ends the stream early and nothing counts as unknown.

In the compressed loop I compute n once, at the top, and compare delivered against the compressed.initializedSize field that CompressedRuns is gaining. A unit at or past that point is zeros and needs no read. If there is a gap callback and the unit ends within placedEnd, I report it as known zeros with gap(n, true), the same way sparse units are already handled. Otherwise I send a zero buffer to body, and still count as bad whatever lies past placedEnd, because beyond the runs the placement itself is unknown. Marking those bytes good just because they would be zeros would hide that. A unit that straddles the initialised size is read and decompressed as usual, then its tail from initializedEnd - delivered onward is zero-filled. Since delivered is below initializedEnd on that path, the offset stays inside the n-byte buffer. Once n is hoisted, the separate computations in the sparse branch and after decompression go away.

For resident data I split the old <= check. If the bytes are shorter than total, I deliver them (skipping body when they are empty, and returning 0 if body stops the stream), then call streamUnknown from bytes.size() to total. The equal case keeps delivering the bytes whole, and the longer case keeps truncating them. Padding with zeros would be the other option, but it would claim knowledge the attribute does not give.

Other code has to agree with this. The NTFS code needs to carry the declared resident length separately from the held bytes, and to set initializedSize wherever it builds CompressedRuns. Any other constructor of CompressedRuns still needs a look so that its default does not zero real data. Tests should cover four cases. A compressed file with nonzero clusters past its initialised size should read as zeros. A unit that straddles the boundary should be zeroed only in its tail. With a gap callback, a wholly uninitialised unit should report known zeros. A resident attribute whose declared length exceeds its value should stream the held bytes and return the difference as unknown.